Each filter panel (subjournal, journal, journal description, general ledger) has its own copy of the same breadcrumb-removal and row-insert logic: drop the key from the shared key list, then remove the filters from the table. These copies have already drifted apart. One panel holds the key list weakly and another holds it strongly. I want every panel to behave the same way and to keep one definition of this behaviour.

In this file, `create_breadcrumbs` builds a lambda named `delete_specific_fc_`. The lambda captures `filter_keys` as a `std::weak_ptr` and captures `delete_fc`. When it runs, it locks the weak pointer and calls `remove(key)` on the list if the list still exists. It then calls `delete_fc(key)`, which removes the matching filters from the table. The journal panel does the same work, but it captures `keys` strongly and dereferences it with no check. The insert side is copied too: there are `InsertRow` and the general ledger's `install`. `InsertRow` and the general ledger's date and code inputs each raise their own `AlertCallback` error on bad input.

I will replace this lambda with a shared `kiv::gui::named_filter_removal(filter_keys, delete_fc)`. It goes next to a `NamedFilterInput` template that the other panels use for insertion. The shared helper should probably keep the weak-pointer behaviour. With a weak pointer, a chip clicked after the owning list is gone skips the list update and still forwards the key to `delete_fc`. The helper's signature still needs a look, because the journal panel now passes its `shared_ptr` straight in. A test should pin three things. A removal deletes every equal key from the list. It calls `delete_fc` exactly once with that key. It does not crash when the list has expired.